The print dialog doesn't open on the print server's default printer, and the user's choice is checked against a separate, later fetch of the server's list. The preview window also has no way to save the document as a PDF. The dialog should open on the server's default, the choice should be resolved against that one fetched list, and the preview should offer a PDF save.

Today Desktop::RunPrintDialog takes only the page count and the option. It opens the dialog through WithWindows and gives it nothing about printers. Afterwards RunOutputStep calls Connect again to match the chosen name. RunPreview builds the command set itself from a print callback plus a failed handler. I want the dialog to open on the server's default printer. But the list should be fetched only once the module with windows has loaded, so a module that fails to load never reaches the server.

So RunPrintDialog takes a callable that returns the printer name, and calls it right after WithWindows. I don't take a string, because a string would have to be fetched before the window exists. RunPreview takes a whole PreviewCommands from the caller, so it can carry the save_pdf and dialog_printer entries. It still sets `commands.failed` itself, so command failures are still shown in a message box.

The caller's printer callback runs DialogPrinters, which throws kNoDefaultPrinter when the list has no default. An unreachable server counts as having an empty list. The desktop test now passes a lambda, and a module that does not load should still throw Failure.